The ChooseNewEffect test works out how many random draws the function used in a roundabout way. It seeds the generator, pulls six values ahead of time, seeds it again, runs the function, and then compares the next draw against one of the saved values. This is indirect and fragile: it needs a double seed and a scratch array, and a failure only shows raw draw values. The test should check the draw count directly and read clearly.

Today random_control::SeedSoDrawsFall only reports whether it found a state, so the test cannot know which seed it landed on. To learn how far ChooseNewEffect moved the generator, the test seeds, records six NextRandom15 values into draws, seeds again with the same ranges, runs the function, and compares the next draw with draws[c.draws]. That comparison assumes the second seeding gives the same state as the first. It also cannot tell two draws apart that happen to have equal values. I'll make SeedSoDrawsFall return std::optional<uint32_t>: the seed it used, or nullopt when no state fits. Then the test can ask for RandomDrawsSince(*seed) and compare it with c.draws. That helper probably comes from raster/surface_fixture.h, which the test now includes, but I need to check that it counts NextRandom15 calls from a given seed the way I expect.

Other callers of SeedSoDrawsFall that use it as a bool inside ASSERT_TRUE should still compile, because optional converts to bool in a boolean context. I should still look at each of them. The SCOPED_TRACE no longer has draw values to print, so it keeps only the mode. The checks on the Scene fields and on ringPhase stay the same. What the test has to pin down is the exact count of draws per case, so that an extra or missing draw in ChooseNewEffect fails with a clear number.